The procedure test files use two separate support headers and namespaces: cardiovascular_support.h with cardio_test, and composition_metabolism_support.h with cmnm_test. They cover the same solved-case checks. We want all of these files on one common test support header and namespace, so the helpers stop drifting apart.

This vascular resistance test includes cardiovascular_support.h and pulls in cardio_test. Its kSolved table of SolvedCase entries depends on that namespace. The cardiac output, velocity, pressure and stroke volume tests use the same pair. The metabolism, membrane, muscle and BMR tests use composition_metabolism_support.h and cmnm_test, and their tables have the same shape. Keeping two support layers for one SolvedCase pattern means every fix has to be made twice. So every file moves to procedure_test_support.h and namespace procedure_test.

I am not keeping aliases for the old namespaces. That would hide the split instead of removing it. The kSolved data stays the same here. I still need to check that the shared header exports SolvedCase and any runner these files call. I also need to check whether the old headers are still used anywhere, and whether build lists name them. The test is simple: every suite compiles against the new header and gets the same solved values as before.